An incomplete or unreadable crash spool is skipped for good if any process now runs under the id in its file name. After the crashed writer dies, the system can hand that id to an unrelated process, and then the crash is never reported. Such spools should be picked up once their real writer is gone, even when the id has been reused.

Right now SpoolCrashSource::start skips a spool that does not parse or is not complete whenever isRunning on the writer's pid succeeds. isRunning only checks the pid with kill(pid, 0), also accepting EPERM, or compares it with our own pid. A reused id therefore looks exactly like a writer that is still busy. Process ids get reused but start times do not, so the writer will record its start time in the spool right after the header. Here I compare that value with the start time of whatever process now holds the id, read from /proc. I am adding a helper, writerMayRun, that keeps skipping only if the id is running and either start time is missing or the two match. I pass it the bytes that were read, or an empty array when nothing could be read.

Edge cases: an older spool with no started line, or a process whose /proc entry cannot be read, falls back to the cautious skip. The writer has to flush that line straight away so that a spool cut short still names its writer. Tests should cover a live id with a different start time being picked up, a matching start time being skipped, and a missing line being skipped.